When another workstation changes the catalogue, the catalogue window's search throws away every kept row key and reads the whole table again at the next keystroke. On a large catalogue that makes typing stall after any edit. Only the rows that actually changed should be read again.

Today `CatalogueListSearch::listingIds` compares the kept version with `catalogueVersion`. On any mismatch it calls `Catalogue::listKeys`, which reads every rowid, category and search key, then walks the list's order index. There appears to be a change log: `lastCatalogueChange` and `catalogueRowsChangedAfter` exist. So I can record the log's latest entry alongside the keys in `CatalogueListRead`. Later I ask for the rowids changed since that entry, drop those rows from a copy of the kept keys, and read only those rows again. A rowid that no longer has a row is left out, which covers deletes. If the log no longer covers the span, or holds no entry, the function returns nullopt and the caller falls back to `listKeys`.

The order still has to be walked in full. A single update can move a row to a new category and so to a new place, and re-walking the index is simpler than patching positions. Because of that, `reorder` can no longer assume the rows were added in ascending rowid order: the re-read rows come after the kept ones. It must find places another way, and it must still hold for rowids far apart. The test should insert a row at a huge rowid and check that the listing matches a plain query after every kind of change. The new function also needs its own read transaction, so the version, the log entry and the rows all agree.